The test for the sub-folder facet set only checks that setting its dat file with an empty value throws some assertion. It should prove the setter refuses deliberately even when given a real dat file, and that the refusal leaves the sub set's dat file intact.

Right now the test calls SetDat on the sub set's GetDat facet with an empty argument and accepts any Util::XAssertion. That proves little: an empty value could trip a null or validity check somewhere along the call path, and the test would pass even if the sub set quietly accepted a real file. So I want to pass the parent's genuine dat file, from the parent's GetDat facet, so that the only reason left to fail is the deliberate refusal.

EXPECT_THROW cannot look inside the exception, so I catch Util::XAssertion myself. I check that its expression is "false", its file is ".\\SubGetDat.cpp" and its line is 28, and I call ADD_FAILURE if nothing is thrown. Pinning the line is brittle, since any edit above it in that source file breaks the test, but it pins the exact refusal point. After the catch I check that GetDatFile on the sub set still returns a usable file, so a failed set does not clear what the sub set forwards from its parent.